The driver's texts that pass to and from the COM server are converted one byte to one UTF-16 unit, as if every text were Latin-1. Anything outside Latin-1 comes out wrong, for example the euro sign in code page 1252, so file names and error texts can get mangled on Windows. Failed server calls also report a bare HRESULT with no explanation. Texts should go through the system's 8-bit code page, with '?' for characters that have no byte. Server failures should carry the system's one-line description of the code.

Right now `Bstr` widens each char to an OLECHAR, and `narrowText` narrows each unit, writing '?' above 0xFF. That is only right when the ANSI code page is Latin-1, and on a typical 1252 system bytes such as 0x80 turn into the wrong characters. I plan to give the `Platform` interface three pure virtuals: `systemErrorText`, `toWideText` and `fromWideText`. The COM helpers then stay byte-neutral: `Bstr` takes a `u16string_view`, and a `wideView` of a BSTR replaces `narrowText`. The platform does the code-page work, which keeps Windows APIs out of the helpers and lets the fake and POSIX platforms decide their own mapping. POSIX stays Latin-1 through a shared helper, and it gives one fixed error text because it has no message table.

On Windows I use `MultiByteToWideChar`/`WideCharToMultiByte` with `CP_ACP`, sizing first and then filling. `WC_NO_BEST_FIT_CHARS` with a "?" default stops an unmappable character from being silently swapped for a look-alike. Empty input returns empty without calling the API. A zero size from the API also gives an empty string. `FormatMessageA` allocates its buffer, which I must `LocalFree`. Its text ends in CR/LF and maybe spaces, and I strip those from the end to get one line. If the system has no text, it returns a fixed fallback so the message never ends in an empty tail.

The fake platform needs a `codePage` map and `systemTexts` so tests can pin several things. 0x80 should become U+20AC and come back again, a character with no byte should become '?', and a byte that is remapped must not round-trip as Latin-1. `serverFailureText` should format as "<operation> failed, HRESULT 0x%08X: <text>". That means `ServerCallFailed` keeps its operation, and `createServerObject` should name "<class> creation" when it throws. The other stub platform also needs the overrides, and callers of `narrowText` probably need a look.